The tool bars on the main window's control bar sit in the order stored under "ToolBar Order", and that order is read back from where the bars stand. Users cannot change it, though: they cannot grab a bar and drag it elsewhere in the row. They should be able to drag a bar by its grip, have it stop against or slip past its neighbours, stay inside the row, and get the four-way move cursor while they do. The order they end up with should be saved at close and used at the next start.

Today PlaceToolBars walks the order string, moves each bar to a running left edge and adds the bar's width. CurrentToolBarOrder then reads the order back from the bars' left edges. ControlBar1 is a plain QWidget, so nothing reacts to a press or drag on it. The grip and margin exist only as the literals kFirstBarLeft (11) and kBarExtraWidth (18) on TMainFm. The stored order is honoured, but nothing lets a user change it.

I want the drag geometry as plain functions over band spans (left, width), so the rules can be tested without a window. Here a band is the grip, the bar and its trailing margin. The grip and trail constants move next to those functions. TMainFm derives kFirstBarLeft and kBarExtraWidth from them, so the form and the rules cannot drift apart. ControlBar1 becomes a control-bar class that lays out its bands and handles the drag. PlaceToolBars finishes by asking it to spread the shown bars so that each grip clears the bar before it. A band-move handler sets the SizeAll cursor and leaves it there.

The rules need to be exact. A bar dropped into free room leaves the others alone. A bar dragged into its neighbour stops flush against it: in the spaced case that is 600 minus one full band pitch of 118, which gives 482. Once the dragged bar's centre passes the neighbour's centre, it takes the slot after that neighbour, and any bar beyond is pushed on. A bar is clamped to the row's grip on the left and, on the right, to the row width minus trail and width (893 in a row 1000 wide). In a row too narrow for everything the bar keeps to the left. An index with no band moves nothing. Spreading must handle bars stacked at the same left, a first bar left of the grip, and an empty list.

This unit test pins each of those cases with 100-wide bars in a 1000-wide row, plus the spread cases. A GUI test should also drag real bars in steps by their grips. It should check the cursor, CurrentToolBarOrder, and the "ToolBar Order" value saved at EndProgram. That includes the edition with one bar shown, where the hidden bars keep their places.